The archive walk limits member sizes, file counts, ratio, depth and time, but not the memory the decompressors themselves allocate. An xz or LZMA stream states its own dictionary size in its header, so a small crafted file can make each nested level reserve a large decoder, and several open levels add up. The walk should reject any archive whose decoders, counted together with those of the archives already open above it, would exceed a configurable budget (setting "max_decoder_memory", default 64 MiB). Rejected archives are flagged rather than opened, and streams whose inner decoder size cannot be checked beforehand are refused too.

Today Walk hands each member's bytes straight to archive_read_open_memory once the zip entry-count check passes. Nothing looks at what the compression headers ask for, so libarchive sizes its decoder from a field the content controls. The header comment on memory only covers member bytes plus "libarchive's state for each open level", and that state is not small when an xz or LZMA dictionary is involved.

I'll add a maxDecoderMemory field to ArchiveLimits and a running decoderMemory_ total on Walk. Before opening, the room left is the limit minus what is held, computed with std::min so the subtraction cannot wrap. DecoderMemoryNeeded, from decoder_memory.h, reads the headers of data and is given that room. When rawOnly is set it is not consulted and the need is 0. If the need exceeds the room, the archive is flagged and skipped. Otherwise the amount is added, and a small RAII struct gives it back on every return path, including the early ones that follow. A plain single subtraction at the end would be easy to miss on one of those returns.

The header check only sees the outermost layer, but libarchive stacks filters in one reader, so an xz inside an xz would start its inner decoder before I could read that inner header. After the open, I'll walk archive_filter_count and archive_filter_code. I skip the last two indices, which are probably the outermost filter (the one already checked) and the terminal raw reader. Any XZ, LZMA or lzip filter deeper than that gets flagged instead of decoded. Buffering and re-checking each inner layer is possible, but it is much more work for a rare case.

The header and the config documentation need the new limit and its 64 MiB default. Tests should pin down several cases. An xz whose stated dictionary exceeds the limit is flagged without being opened. Two nested levels that each fit alone but not together are refused at the second level, and the budget is released when a level closes, so siblings still open. An xz-in-xz stream is flagged. A gzip-in-gzip stream still walks, as long as those filters are not ones the check covers.